Dialogs that take an IP address, including network properties, login and notification destinations, accept half-typed addresses such as a partial dotted quad. Refuse an incomplete address with a clear message before anything else runs, and treat an empty gateway as "0.0.0.0".

Today Ip(), Mask() and Gateway() wrap the line edit text in a QHostAddress, and OnOk hands their toIPv4Address() values to Problem. A partial entry then probably either parses to some unintended address or comes back as 0. Problem only ever sees a number, so it cannot tell "typed nothing" from "typed half". I will make the accessors return the text itself, and Gateway() will substitute "0.0.0.0" when the field is empty. OnOk will then check that the IP and mask, and the gateway when it is not empty, are complete addresses before it parses anything. Keeping QHostAddress and testing isNull would not do, because its parsing is looser than the dotted quad we want.

Every caller of these accessors that expects a QHostAddress needs a look and an update. Login and NotificationDest need the same completeness check, and in NotificationDest empty fields stay allowed. Tests should cover these cases: a partial IP gets its own message, an empty gateway passes as 0.0.0.0, and a partial gateway is refused.